When a data acquisition run ends, the last segments can still be waiting in the pending queue or be in the FFT worker's hands. The finish then goes on without their spectra, so the final grid rows can come out incomplete. The end of a run should wait a bounded time until the worker has moved every segment to processed. A stopped or stuck worker must only delay the finish, never hang it.

MetaDataQueues sits between the module thread and the FFT worker, with two separately locked deques. popPending hands a segment to the worker and records its generation. pushProcessed reads that generation and appends the segment to processed. The module thread cannot tell when the worker is done with what was queued: an empty pending queue says nothing about a segment the worker is still holding. So I need a wait under m_pendingMutex for the condition "pending is empty and the worker holds nothing", with a timeout. I'll use a condition variable and wait_for with a predicate rather than polling pendingSize. I track a m_workerHolds flag that popPending sets. The ordering is the subtle part. pushProcessed must clear the flag only after the segment is already in processed, under its own lock and then m_pendingMutex, and then notify. Otherwise a waiter could see the worker idle and find processed still missing the segment. The rule that no operation holds both mutexes stays intact.

The wait returns true immediately when nothing is queued. It returns false by timeout when no worker runs, and it still waits while a popped segment has not been pushed on. The finish path calls this wait with a limit well inside its own hand-over limit and logs a warning on timeout. Tests should pin down those cases. They should also cover a slow worker thread, checking that every segment is in processed, in order, the moment the wait returns and before the worker is joined.